The oversampler's inner loops are built for baseline SSE2 on x86, and the compiler emits many register copies in them. On CPUs with AVX they could run faster with the same lane operations and the same output bits. The wanted behaviour is for the oversampling to use AVX when the CPU has it, chosen at run time. It must still run on CPUs without AVX, and both paths must give results identical to the current ones.

Today the Float4 header picks a backend at compile time: SSE2 intrinsics when __SSE2__ or _M_X64 is defined, NEON on aarch64, otherwise the portable struct with plain loops. Nothing lets a single function opt into a wider instruction set. I want a macro that marks a function with GCC/Clang's target("avx") attribute, so Float4 code inlined into it is compiled with the VEX three-operand encoding. That encoding only saves register moves. It uses the same operations, so the bits match. I only define it when SSE2 is the backend and the compiler is GCC or Clang, so MSVC and NEON builds get nothing. I also define a feature macro that callers can test with #if.

Dispatch happens in the oversampling file. upsample and downsample become forcedinline so they inline into AVX-attributed wrappers. The function tables gain an avx template flag, and the choice between tables is probably made from a run-time CPU check in initProcessing. Tests have to pin down identical output against JUCE both with AVX allowed and with it forced off. They should also cover blocks of 1 and 2 samples. Separately, the portable loops index with size_t instead of int. That fits the size_t indexing elsewhere and probably avoids sign-conversion warnings, which is also why cstddef is included.